Reading a nested object or array out of one of our JSON objects or arrays copies that whole subtree every time, and so does copying an object or array or turning one into a Value. Code that walks deeply nested documents member by member, such as stored fixture data, pays for a full copy at every level. Reads of nested members should not copy. Every object, array and value must still behave as an independent copy: changing one must never show up in another, and a member read from a parent must stay valid after the parent is changed or destroyed.

Today each NodeHolder owns its Node through a unique_ptr, and the copy constructor and copy assignment copy the Json inside. Kind<Object>::From and Kind<Array>::From build a fresh Object or Array and assign the member's Json into it, so every get<Object> or get<Array> deep-copies the subtree. Value's constructors from Object and Array copy the holder too. A reader descending several levels therefore copies the inner levels again and again, and that cost grows with both depth and size.

The cure is to share the value and copy only when someone writes. I switch mNode to a shared_ptr. A plain copy of a holder then just shares the node. For member reads I want more than sharing a whole node, because the member sits inside the parent's Json. So I give Node two more fields: a base pointer to the parent's node, which keeps the parent's tree alive, and a raw view pointer to the Json inside that tree. A Read() accessor returns *view when set and json otherwise. Access gains a ViewOf helper, and Kind<Object>/Kind<Array>::From take the parent so they can build such a view. Scalar kinds keep their one-argument From, so get<T> branches with if constexpr.

Writes go through a Mutable() call. If the node is shared (use_count above 1) or is a view, it is first replaced by a private copy of Read(). Because a live view holds the parent's node through base, the parent's use_count is above 1 while any view exists. The parent's first write therefore moves it to a copy and leaves the old tree, and the pointer into it, untouched for the view. Once the views are gone the parent writes in place again. Where a value is replaced whole, copying first is pure waste, so a Fresh() call just installs a new empty node. The constructors and Object::parse use it. All const reads, including the const Access::Of overloads and the import and operator<< paths, go through get().Read().

Moves need care. The moved-to holder takes the node, and the moved-from one gets a new node holding EmptyOfKind of the value, so it stays a usable empty object or array, as before. Copy assignment no longer needs a self-check, because assigning the same shared_ptr to itself is harmless. A view of a view points into the grandparent's tree and keeps it alive through the chain of base pointers, which is fine. The use_count test is not meaningful across threads, so the header comment must say a holder is not for use by two threads at once. The header also loses the mutable get() in favour of Mutable() and Fresh(), so anything else that wrote through get() probably needs a look.

I also need to check that non-const members that only read don't go through the mutable Access::Of. That would copy needlessly, though it would still be correct.

Tests should pin down the copy semantics. Changing a nested object read via get must not change the parent. Changing the parent must not change a member read earlier. A member must stay readable after its parent is destroyed or re-parsed. Copies of an object must change independently. A moved-from object or array must be empty but of its kind. Importing a view into another object must store the viewed value.